When an update needs more disk space than is free, nobody finds out until a write fails. By then everything before that write has been fetched, and the log line says nothing about space. An update that cannot fit should stop before its first download. It should fail with the same reason the free-space dialog uses, log both the needed and the free byte counts, and leave the installed files and the recorded installed version alone. Users on small or nearly full disks need to learn this at once, not hours into a download, and without a damaged installation.

Today the installation code goes straight from the computed changes to deleting and downloading. A full disk shows up only as a failed write deep in the download, after earlier chunks have already been fetched. The logged failure is a generic saving error with no sizes in it. I am putting a check into TPackageInstallation right after the changes for the installation are computed. When there are files to download and the space need is known and does not fit, it fails with SavingOperationFailed and logs a critical line "Not enough free disk space for" with the needed and free bytes and the file system root. An unknown need only gets a warning and the installation goes on. This test file has to prove the check works on a real file system.

Faking the free-space query would only test the arithmetic. I want the real path, so the test mounts a tmpfs of 1 MiB over the package's install directory. That needs root, so the helper records whether the mount succeeded, and the test skips with an explanation when it did not rather than failing. The destructor unmounts with -l, so a file still held open cannot leave the mount behind.

The test installs version 1 first, so the tmpfs holds real installed files. It then publishes version 2 with one new 3 MiB file. The content is pseudo-random from a fixed-seed generator, so it cannot compress and its container is as large as its content. Compressible bytes could make the real need look small and let the check pass for the wrong reason. The update only adds a file, because the planning already removes installed files that it fetches whole. An update that rewrote a.dat or b.dat would therefore not show that installed files stay as they were.

To check the log I install a message handler that collects every message and then forwards it to the previous one. Messages can come from worker threads, so the list sits behind a mutex, and a scope guard restores the old handler even when a QCOMPARE returns early. The list is cleared just before the manager is built, so only this run's lines count. Rather than tie the test to the exact wording, I match the sizes with a regular expression, "needed N bytes ... free N bytes", on the line containing "Not enough free disk space".

The test should pin down several things. The reason reported by installationOrUpdateFinished is SavingOperationFailed. The server never received a request for the big file's hash path, which is what "before its first download" means in practice. The log line carries both sizes. b.dat and a.dat keep their old content and big.dat does not exist. The partial marker still holds version 1's manifest. The local status reads PartiallyInstalled, the status the package has here after the installation ends with this failure.

Edge cases I am leaving to the production check are an empty download list, which skips the check entirely, and an unknown need, which lets the installation proceed. The new headers the test needs are QMutex, QProcess, QRegularExpression and QScopeGuard. The helpers live in the anonymous namespace next to packageDirectory. I still need to confirm that the fixture's server exposes requestCount and that partialMarker and shared_hash are available in this test class.